Several parts of the reader, the profile file code, the new-project wizard and the language list each carry their own small helpers for ASCII case-insensitive comparison, lower-casing and trimming. The copies differ slightly, so fixes and behaviour can drift apart between them. The link scanner that finds rel="next"/"prev" links in a page has its own private case-folding comparison. I want these places to share one set of ASCII text routines that lives with the platform code. Tag, attribute and rel matching in the link scanner must behave exactly as it does today.

The link scanner defines `LowerCase` and `EqualsNoCase` in its anonymous namespace. `EqualsNoCase` first checks that the sizes match. It then folds only the left side's A–Z to lower case and compares that with a word that must already be lower case. This is used by `HoldsWord` for rel tokens, by `FindEndTag` for `</script` and `</style`, by `ReadTag` for the `href` and `rel` attribute names, and by `ScanPageLinks` for the tag names `script`, `style`, `link`, `a` and `area`. The file also includes "common/AsciiText.h". The shared ASCII helpers are meant to sit under platform, so that include becomes "platform/AsciiText.h".

The need comes from duplication rather than a bug. The HTML text code has a `StartsWithNoCase`. The profile code has `Trim` and an `EqualNoCase` that folds both sides. The wizard has `TrimSpaces`, and the language list has `Lower`. I replace the scanner's local pair with `EqualsNoCaseAscii` from the shared header and delete `LowerCase` and `EqualsNoCase`. `IsLetter` and the space test that `HoldsWord` uses stay local, since they are outside this cleanup.

I could keep the asymmetric "lowerWord" contract, but the profile code compares two arbitrary strings, so the shared function probably folds both sides. Every second argument in the scanner is a lower-case literal or one of the lower-case `raw` names, so folding both sides gives the same answers here. I will check that `EqualsNoCaseAscii` folds only ASCII A–Z. Bytes of 0x80 and above in UTF-8 pages must still compare as they are, as they do now. I also need to confirm that the unqualified name resolves from inside `nbx::reader`. The other callers in `nbx::platform` and `nbx::wizard` use it unqualified too, so it probably lives in `nbx` or deeper.

`FindEndTag` keeps its guard that `html.size() - at - 2 >= lowerName.size()` before taking the substring, so the length check still happens before the compare. In the HTML text file, the old helper took an offset and checked the remaining length itself. The replacement passes `html.substr(pos)`, which is fine only while the offset stays at or below the size. The loops there keep `pos` and `close` below `html.size()`, and `tag` comes from a `find` that was checked against npos, but I will read each call once more.

Tests should pin down the scanner's case-insensitivity: `<LINK REL="Next" HREF=...>`, `<A HREF>`, `<Area>`, and a rel list with mixed-case tokens among others. They should also cover an upper-case `</SCRIPT>` that ends the skipped region, and a script with no end tag, which must return the links found so far. One test should check that the first of two `href` attributes still wins. Another should show that a tag name only containing "a" as a prefix, such as `abbr`, is not taken as a link, which relies on the size check. Existing tests for the profile, wizard and language list should keep passing unchanged.